The AVX2 path of the first-equal search (finding the first row whose column c holds a given value, K columns per row) is slower than it should be. For each group of registers it tests, it pays to pull a mask out of every register and check it. On long rows with no early match, that per-register work dominates. We want this search to spend less per element scanned on AVX2 machines. Results must stay exactly the same as the scalar search for every K that divides a register's lanes, every column and every count, including the remainder at the end.

Today the AVX2 and AVX-512 first-equal searches are both stamped out from one macro. It walks the row four registers per test and takes one mask from each register through the hits helper, which compares, masks with the lane bits for column c, and yields the hit bits. Full registers that are left over are checked one at a time, and the last partial stretch goes to the scalar firstEqual. For AVX2 this means every register scanned costs a compare plus a movemask, with a test-and-branch shared by every four. On the long no-match stretches that dominate a search, the movemask-and-branch part is the waste.

My plan is to take AVX2 out of the macro and give it its own body. Each test covers eight registers: load and compare each one, OR the comparison results together, then take a single movemask and AND it with the lane bits. Only when that combined mask is nonzero do I go back over the eight registers with hitsWide to find the first that hits, and return its position plus ctz of its hits divided by K. ORing before masking is sound because K divides 8. Every register starts on a row boundary (perLoad = 8 / K rows per load), so lane i always means the same column in every register, and one lane mask serves them all. The rescan loop has no bound, but it cannot run off the end: a set lane bit in the union means some register among the eight has a hit in that same lane. I leave AVX-512 on the macro for now. Its masked compare already produces the mask directly, so the movemask cost this addresses is not there, and the macro comment should say "one mask each" to make the contrast clear.

The tail handling stays the same as before. After the blocks of eight, whole registers go one at a time, and anything under perLoad rows goes to scalar firstEqual with the offset added back.

Tests should check the result against scalar firstEqual for every K dividing 8 and every c < K. Counts should sit on either side of block boundaries (multiples of 64 / K, plus or minus one, and below one register). Matches should be placed at every position, including several inside one block so the earliest one must win. Equal values in columns other than c must be ignored, and the no-match case must be covered too.